When one large file is copied or moved, the overall progress bar and its percentage text stay where they were until that file is done, then jump. The per-file bar moves, but the overall one looks stuck. The whole should follow the bytes as they go, stay between 0 and 100, never go back, and end at 100%.

Today the overall percentage is only worked out in progressInfo. That runs once per finished file: it adds the delta to posSize and divides by totalSize. CopyCallback gets transferred and total for the current file, but it only updates the file percentage. So during a big file the overall bar and text hold still. I will move the clamped percentage calculation into a small helper on TInformation. It returns 100 when totalSize is not positive and clamps the result to 0–100, because a file that grows while it is copied could otherwise push past the end. progressInfo calls it with posSize. CopyCallback calls it with posSize plus transferred and sets both the overall bar and the text. This keeps one formula instead of two copies that could drift apart.

The new test copies a 17 MiB file and a one-byte file. It checks that at least two in-between values appear, that they never go down, and that the highest value is 100 and the text ends at "100%". A single big file pins down that the movement comes from the callback and not from file completion.